Under Wine, the overlapped serial reader does not return data as soon as characters arrive. It waits until the whole read buffer fills, so incoming bytes stall. Reads should end on the first arrival, or after about a second of silence, on both Windows and Wine.

SetTimeouts currently sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with a constant of 1000 ms. On Windows, that combination ends a read at its first character. The reader always asks for its whole chunk, though, and Wine does not honour those MAXDWORD values. So a read there sits until the buffer is full. WaitCommEvent is not an option either, because under Wine it ends every wait at once on a pseudo-terminal. I therefore drop the interval and multiplier settings and keep only the total constant and the 2000 ms write constant. The reader then asks for exactly what ClearCommError reports in cbInQue, capped at the chunk size. When the queue is empty, or the call fails, it asks for one character. A read for that many bytes ends at once by the plain total timeout, or after a second of nothing.

With these timeouts, Wine reports an empty read as a failure. I have to treat WAIT_TIMEOUT, ERROR_SEM_TIMEOUT and ERROR_TIMEOUT as success, and the comments in the header need updating. A test should check that a single byte is delivered promptly and that a silent second is not reported as an error.